The transcript file test writes its log straight into the shared system temp directory, using a name built from the gtest random seed. That file can collide with other runs or be left behind. The test should use its own isolated, self-cleaning location.

Right now AFileIsAppendedToAndAnUnwritableOneIsRefused builds its path by joining std::filesystem::temp_directory_path() with "transcript-test-" plus the gtest random_seed and ".log". It then seeds that file with "earlier run" before checking that a Transcript appends to it. Two concurrent runs with the same seed, for example a fixed seed in CI, would share the file. The "earlier run" content could also come from a different process. Nothing in the lines I have removes the file afterwards, so it probably piles up in /tmp.

I'll switch to fu_testing::TemporaryDirectory from TemporaryDirectory.h. I create one with the "transcript-test-" prefix and put the log at directory / "run.log". I'm assuming the helper makes a unique directory and deletes it when it goes out of scope, and that its operator/ returns a path. I should confirm both. The directory must outlive every use of the path, which holds because it is a local that lives for the whole test. The test's assertions themselves stay as they are.